A server that trickles its answer one byte at a time, with each byte arriving within the head time limit, can keep a worker waiting on the head forever. The same applies to a TLS handshake that is spread out slowly. Today the head limit only bounds each single receive and never the read as a whole. The head read, including the extra bytes of a head that overflows the session's buffer, and the TLS handshake should each give up once the head limit has passed in total. That way a slow or hostile server cannot tie up workers indefinitely.

Today ReadOneHead and StartTls call SetTimeout with headMs on the receive side. That sets a limit on each individual receive. ReadOneHead then loops until it sees the end of the head or fills kHeadSize, so every fresh byte restarts the clock. The TLS handshake is worse off: TlsChannel::Start takes a raw descriptor, and its BIO calls ::recv and ::send on it directly, so only that per-call limit applies. The caller in the other file, ReadRestOfHead, reads one byte at a time through Receive until it finds the blank line or reaches kMaxLiveHeadBytes, with the same problem.

One option is to keep adjusting SetTimeout with the remaining time before each receive, but the handshake's reads happen inside OpenSSL, where I cannot do that. What works everywhere is a deadline on the socket itself that limits all receives together, which is TcpSocket::SetReceiveDeadline. To make it apply to the handshake, the TLS BIO has to read and write through the TcpSocket instead of the bare descriptor. So Start takes a TcpSocket&, the socket must outlive the channel, and the BIO sets the retry flags from the socket's error code and passes it back through errno. I split the loop into ReadHeadBytes so that ReadOneHead can set the deadline before the loop and clear it afterwards on every return path. I also expose HttpSession::SetReceiveDeadline so that ReadRestOfHead can limit itself to headMs and clear the deadline whether it ends by timeout, break-off, or size. I keep the per-receive SetTimeout as well.

The test should use a server that sends a head one byte at a time, each byte well within the fast head limit, and check that the exchange ends as NoAnswer, not that it waits for the whole head.